The player window has three faults. Pressing Escape in the main window closes the program and throws away the results. An extra press meant for a message box or menu is enough to do it. After a pause or the end of an authentication run greys the status line, later irregular blocks never light it again. Releasing an image also leaves the playback tick and spinners running. Escape should do nothing in the main window, and the status line should relight on every irregular verdict.

Right now SyncStatusLine follows the tally only when its colour or its enabled flag differs from what the window last saw. The window greys the line itself, for example on pause or at the end of a run, but the tally's flag can still read bright. A second irregular block then writes "bright" again, which matches the value the window already recorded, so nothing happens. The tally now counts each bright-or-grey write, and StatusEnableWrites exposes that count. In the window I replace m_seenStatusEnabled with m_seenStatusWrites. Any new write reapplies both the colour and IsStatusEnabled. SetStatusIdle has to record the current write count so that idle greying holds until the next write. Comparing values can never work here, because the value really is unchanged. Counting writes is the only signal the window can use.

For Escape, I override keyPressEvent. It swallows QKeySequence::Cancel and passes every other key on. I leave reject() alone so that Exit, the menu and the close box still work. Reset has to stop m_timer1 and clear the spinners, because nothing else will stop them once the image is gone. Tests should check three things. An irregular block after a pause relights the line in red. Each new run relights it and then greys it at the end. Escape leaves the main window visible, while Escape still cancels the wait window.